Starting a station is implemented twice: once in the window's playback controller and once in the command-line player. Each side reads playlists, runs the connect worker, times out and handles the end of a connection in its own way, so the CLI does not test what the window actually does, and fixes must be made in both places. Stopping while a playlist is still downloading is also wrong: when the download answers, it still starts a connection. One connect path is wanted for both front ends, and a stop must cancel a pending playlist download.

Today PlaybackController owns the connect worker, a QtBassConnectThread, and a single-shot QTimer that acts as a watchdog. It listens to the engine's sig_StreamReady and sig_StreamError for playlist downloads and parses the text itself in playlistEntries. That includes the ASX case, where an ASX file with no references is replayed with m_openPlaylistDirect set so the decoders open it directly. It also counts m_connectsRunning, so that the finish of a connection replaced by a newer one is ignored. slot_bassConnectFinished, slot_Timeout and stopPlayback each check m_worker->isRunning(), WasAborted() or hasStream() to decide whether an event still matters. CliPlayer does the same work with its own thread, its own QTimer::singleShot watchdog and PlaylistParser::Candidates. The two paths have already drifted apart.

The stop bug comes from this split. In stopPlayback, if the worker is not running and there is no stream, nothing happens to a download in flight. Its later sig_StreamReady reaches slot_StreamReady, which calls playStation and connects a station the user just stopped. Nothing ties the download's answer to whether it is still wanted.

I will not patch that check in place and leave the duplication. Instead I will move the whole sequence into one ConnectController that the engine owner creates: read a playlist if the address needs one, run the worker over the candidates, run the watchdog, and report the result. It emits sig_playlistRequested, sig_playlistRead with the candidate URLs, sig_playlistFailed with a message, sig_timedOut, and sig_connectEnded with an Outcome. Both front ends then react only to results. The bookkeeping of stale finishes, aborted runs and "already has a stream" moves inside the controller. That is why slot_connectEnded only needs to act on Outcome::Failed, and slot_Timeout can drop its guard. The controller has to guarantee that it only reports a timeout for the connect that is still current. Its abort() stops the worker and waits for it, stops the watchdog, and drops a pending playlist read. The destructors and stopPlayback call it in place of the Abort/wait pair. In the branch with no running connect, stopPlayback also calls abort so that a playlist answer cannot start anything.

In PlaybackController, playStation now always hands the URL to m_connect->open() after setting the watchdog. The watchdog length moves into a small watchdogMs() helper that keeps the existing formula, qMax(1, TimeoutValue()) * 2000. startWorker goes through connectTo. The fetchesPlaylist and m_openPlaylistDirect branch leaves playStation, so the ASX replay and the empty-playlist error have to live in the controller now. I need to check that it still opens an ASX file directly and still reports an empty playlist as a failure. playlistEntries, the worker() accessor, m_watchdog, m_connectsRunning and the QTimer and connect-thread includes can all go. In CliPlayer, Start calls open(), slot_playlistRead prints the candidates and calls connectTo, and the "playlist" line comes from sig_playlistRequested. The old CLI only armed its watchdog when watchdogSeconds was above zero, so I should check how the controller treats a zero value.

Edge cases to keep: a connect that replaces another must not report the older one's end as a failure. An abort during a create must still finish quickly before a new open. An abort while the stream is already playing must not be reported as Failed. Timeout while reconnecting still stops playback and reports only in the status bar.

Tests should cover these cases. Stopping during a playlist download produces no connect and no sig_busyChanged afterwards. A replaced connection produces one outcome, not a spurious error. The watchdog fires once, and not after a stream exists. A playlist failure ends in afterStop. The CLI prints the same "playlist" and "candidates" lines as before.